The library browser and the picture viewer each build their own tool buttons with the same setup: object name, icon, hint as both text and tooltip, auto-raise. The toolbar code is duplicated and drifts. Both viewers should get their toolbar buttons from one shared place so they look and behave alike.

Right now TfmViewPict's addButton lambda creates a QToolButton, sets the object name from the Latin-1 name, the icon, the text and tooltip from the hint, turns on auto-raise, and adds it to the tool bar. TfmViewLib's private addButton does the same except for the last step, and its constructor then adds the buttons to the bar in a loop. The library window's toolbar is moving into its own LibToolBar class. That class needs the same button construction, so the code should not be copied a third time. ViewerWindow already holds what both viewers share as windows, and its header describes it that way, so a free function there fits better than a base class or a mixin.

The helper parents the button to the bar, not to the window, and adds it to the bar itself. For the picture viewer that changes the parent from the window to the bar, which is harmless. I forward-declare QIcon, QString, QToolBar and QToolButton in the header. A test should check the object name, tooltip, text, auto-raise, and that the button belongs to the bar.